When a declaration already holds a monthly grid for one dependant, the dependants list still offers the first dependant in family order, so pressing Enter opens the wrong person. The list should offer the dependant whose grid already exists, so the monthly values land on the right person.

Today the dependants list probably builds its entries in family order and starts the cursor on the first one, whether or not that dependant has a monthly record. In the case I'm covering, the family from typed_family has two children, and only the second, CPF 11144477735, has a record 12 in d.monthly. The user who opens the list and presses Enter means to carry on with that grid but lands on the first child. I'd rather change which entry the list offers first than ask users to scroll with DOWN. Dependants with an existing grid should come first, and family order should still decide among several of them and among the rest. When nobody has a grid, the list should behave as it does now. I still need to check whether other callers rely on the list's order.

The test keeps the same keystrokes a user would type: open the menu, take the entry, accept the default dependant, type 10 and confirm. It checks that the screen header reads "Dependente CPF 111.444.777-35 FILHO 2", that I2_101 in that dependant's grid is 10.00, and that the calculation carries 10.00 into I13_04. A single snapshot also confirms that no extra screen appears.